Tests that create and then quickly destroy the fixture HTTP server sometimes hang forever at teardown. The server's constructor should not return until the server can actually be stopped, so that destroying the fixture always finishes, however soon it happens after construction.

Right now the constructor binds to any port on 127.0.0.1, starts a thread that runs listen_after_bind, and returns at once. The destructor probably calls stop() and then joins that thread. If the fixture is destroyed before the listen loop has really started, httplib's stop() probably finds nothing running and does nothing. The thread then enters listen_after_bind afterwards and serves forever, so the join never returns. This only shows up when construction and destruction happen very close together, which is why the hang is intermittent.

I'd fix it in the constructor by polling state.server.is_running() with a 1 ms sleep until it turns true, and by adding <chrono> for the sleep. I'm choosing this over a condition variable because httplib gives no callback for when the listen loop starts, and the wait is short. The risk is that listen fails and is_running never becomes true, so the constructor would spin forever. That still needs a look. A test should construct and immediately destroy the server many times in a loop and check that it never hangs.